Plinto's class profile lists only the moves that take hold of the opponent. It does not list the moves whose outcome draws random numbers: the carrying super that throws up dust and the grab super's hold. Anything driven from the profile therefore cannot reach those moves from a standing start to check their random draws. Plinto should name those two moves, with how to input them and the power they need, the way it already names its grabs.

Right now Plinto's profile fills `sequences`, `holds` and `grabs`, and `kGrabs` is typed `GrabMove`. The shared header is renaming that struct to `ScriptedMove`, because the same description (keys frame by frame, a gap, power, life, opponent conditions) fits any move a player calls, not only grabs. It is also gaining a separate `drawing` span on `ClassProfile` for moves that draw random numbers. I keep these moves in their own table instead of adding them to `kGrabs`. `grabs` promises moves that take hold of the opponent, reached on both sides, and dust or a hold that draws numbers is a different check. Plinto needs to follow the rename and get a `kDrawing` table wired into `p.drawing`.

For Plinto that table holds 300, entered as "2 1 4 3 6 a" with gap 80, and 309, entered as "2 1 4 3 6a" with gap 40, each with power 1000. The two key strings differ only in whether the button is its own frame or pressed together with the forward step. I expect that is how the carrying super (button after the half circle) and the grab super (button on its forward step) are told apart, so that gap needs care. A test should pin down that each id actually starts from its keys on a standing start with that power, and that the random draw is reached.